The image_process filter relies on process-wide globals. It reads the page being rendered from a global current-node pointer and the output directory from the global config, and it records which request claimed each output path in a static map that lives for the whole process. The filter should instead take the page and the run's settings from the template execution that calls it. Duplicate-output tracking should belong to a single run, so that separate runs or registries do not share or leak claims.

Today ImageProcessFilter reads `render::CurrentTreeNode` and fails with "no page is being rendered" when that is null. It checks output paths against `config::Config.Directories.Output`, and it tracks first claims through a function-local static `Claims()` map that is never reset. Because of that map, a second build in the same process would wrongly see paths claimed by an earlier one. Other filters (relative_path, the script filters' context copy) depend on similar globals, so the plan is to move them all to a scope reached through the filter args. That is `render::ScopeOf(args)`, which yields a PageScope carrying the node, the site and the context.

For the claims, I considered hanging them on the site or scope. But they are really per-registration state, so I'll pass an `ImageClaims&` into the filter. RegisterBuiltins, which now receives a registry, creates one shared map and captures it in the lambda it registers. The header has to expose the alias and the new signature, and its comment has to stop mentioning CurrentTreeNode. A null scope must still give the same error. Tests should pin down three things. First, two registries keep independent claims. Second, a second request for the same path with a different source is skipped and logged. Third, the output-directory check uses the scope's site config.